When the host hands over "received" files that come from its own files, each such content gets read and hashed once to copy it ahead into "received", and again when the save copies it into the store. Contents above 1 MiB are not copied ahead at all and are copied separately after the commit. I want each content read and hashed only once, with both copies written from that one read, whatever its size.

Right now copiesOfHostFiles returns a HostFileCopies holding FileCopy entries and the pending sources that keep those files open. The response prepares these copies on its own, and it only does so for contents of at most kCopiedAheadAtMost bytes. Larger ones get a kernel copy from their blob after the commit. That means a content copied ahead is read and hashed twice: once for "received" and once for the store. The size cut-off was only a way to limit that cost.

The store save already reads every byte through copyFilesAtomically. I want it to feed those bytes to the extra names as well, so the file system takes an ExtraCopies: a folder, names keyed by digest, and the resulting PreparedCopies. HostFileCopies then shrinks to a map from digest to names. The size constant and the separate sources go away, and the prepareCopiesInto stop flag probably goes too.

copyInto has to take the buffered path whenever extras are wanted, even when no digest is expected. Extra copies must never fail the batch. If one fails, all of them end, none stay prepared, and the batch goes on. The call sites of copiesOfHostFiles and the code that places the copies later still need checking. Tests should pin down:
- one read fills both the store and "received";
- an injected fault in an extra copy leaves the batch committed with no prepared files;
- contents above 1 MiB are now included.